A sweep chart can only plot economic weights today: its title, y axis label, notes and data file all assume weights. Sweeps should also be able to chart other quantities, such as the response per year, with wording and file names that fit them. The chart should also name any components it leaves out.

The sweep tables carry the plan, the scenario, the stride and the chosen series. In `sweepchart`, the title is either "Relative economic weights" or "Economic weights", picked by `t.standardised`, and the y label follows the same choice. So the chart can only ever describe weights. I want to add to the tables an optional pointer to a small description of the charted measure. It holds the title, the y label, the note under a line chart, the note under a heat map, the noun used for a component's value, and the name of the file holding every value. When the pointer is null, the current weight wording stays exactly as it is. A pointer to a static description fits better than more booleans beside `standardised`, because each new measure then needs only one constant and no further branching.

Beside it I am adding a list of components the chart leaves out, so a note can name them. Separately, I am pulling the test for whether a scenario is on the chart out of `chartpoints` into its own function, so other measures can reuse it. Callers that fill the measure and the list still need a look. A test should check that a chart with no measure keeps the weight titles and labels, that a chart with a measure uses its title and y label, and that the omitted components are named once.